The login screen and main shell test fixtures each carry their own copy of the reference-server suite plumbing: starting and tearing down the server, skipping when the build has none, a server() accessor, and for the login tests a request-stats helper and a stats reset. Other suites already use a shared server fixture. These two should use it as well, so the server lifecycle and skip behaviour live in one place and cannot drift apart.

Today LoginScreenTest derives straight from ::testing::Test. A static SetUpTestSuite creates a ReferenceServer into s_server and exports the client environment, but only if ReferenceServer::binaryPath() is non-empty. TearDownTestSuite deletes it. SetUp skips with "this build has no reference server" when s_server is null, sets the fast poll interval and sends "reset-stats". The fixture also defines server() and requestsTo(), which reads the per-path count from /__test/stats. MainShellTest repeats the same lifecycle and accessor. The shared ServerSuite is already included by another suite, so these copies are pure duplication.

I plan to make both fixtures derive from ServerSuite and drop their static members, suite hooks and server() accessor. Each SetUp calls ServerSuite::SetUp() first. If that skips, IsSkipped() tells me, and I return before touching the poll interval, the ApiService or Preferences, since there is no server to talk to. Removing the local "reset-stats" call and requestsTo() is only correct if ServerSuite resets stats per test and offers an equivalent requestsTo(). I need to check that before I delete them. answerNextSessionWith stays in the login fixture because it is specific to it. The fixture's TearDown wait for background tasks is left alone.

Separately, the "no background tasks running" wait is copied into a couple of test files. I'll move it into a static TestApp::settleBackground() and have ~TestApp call it. A test should confirm that both suites still skip cleanly without a server binary. With a server, requestsTo() counts must start from zero in each test.